When the machine is loaded and the play thread runs late, the sound game's output has stretches of silence in the middle of its music and background sound. Over a minute of play with no input, the audio should be continuous from the first sound to the last, however late the play thread gets to run. Dropouts are audible and make the output depend on scheduling rather than on the game.

Today the play thread writes samples for the device. If it is scheduled late, the device probably has nothing to play for that stretch and emits zeros, so silence appears between sounds. Larger buffers would hide most of this at the cost of latency and would still fail under enough load. Blocking the device on the play thread would just move the stall. Instead I will have the device mix whatever the play thread has not written in time, so output never depends on thread timing. That needs a hook reachable from the clock source, which is probably why the clock source structure grows a field. The fixed test clock, kFixedClock, has to fill that field, and nullptr is enough there. The other clock sources still need a look.

The test runs the game for 3600 frames with an empty key string. It requires more than 55 s of sound between the first and last non-zero samples, and it skips leading and trailing silence. A gap is 16 or more consecutive zero samples on the left channel, because the sines hit zero on only one sample at a time. The test expects no gaps. On failure it reports the gap count, the total silent samples, the longest run and where the first gap starts, so a regression is easy to locate.